Disk usage figures overcount hard-linked files. When a file has several names below a measured folder, or across the folders of one scan, its blocks are added once per name. Folder sizes and category totals come out larger than the space the files really use, and the big-file list shows the same file several times under different paths. Each file should count once however many names it has, including when several separate measurements are added into one total, so that the reported sizes match what deleting them would actually free.

Today allocatedSize stats the path. For a regular file it returns st_blocks times 512. For a folder it walks the tree and adds every entry's allocated bytes into per-worker sums. Nothing looks at the link count or the inode, so a file reached through two names is counted twice. The scanner's walk has the same fault in its category totals. The big-file list keeps one record per path, so one inode can show up more than once.

The fix is a small set of (device, inode) pairs, shared by all the walking threads. It sits behind a mutex, and that lock is only taken for regular files whose link count is above one. Most files have a single name, so the common path never contends. Anything that is not a file, or has one link, always counts. The entries the walker hands out need device, inode and link count, and the single-file branch has to build such an entry from its own lstat. A caller that sums several measurements (a scan made up of separate folders, probably) needs one shared set, so the set becomes an optional argument. When none is given, allocatedSize uses its own local set. The two-argument overload just forwards as it does now.

In the scanner, the big-file list should be sorted by device, inode and path, then made unique on device and inode. That keeps the first path of each file, and the final order still does not depend on the thread count. Tests should check a folder holding two links to one file, a linked file passed directly, one shared set across two calls, and a single-name file that counts fully.